When a write replaces an existing file, the new file keeps the old one's owner, group and mode, but its extended attributes are lost. That includes ACLs, so other users can lose access, and user tags and comments disappear. Replaced files should carry these attributes over. When one cannot be carried over, the write should still succeed, and the caller should get a one-line warning naming the attribute. Separately, links should be followed only where the kernel itself would follow them under fs.protected_symlinks.

Today `write` keeps only owner, group and mode. The replacement starts as a new file, so anything else on the old inode, including the system.posix_acl_* entries, is dropped when the rename lands. I plan to read the old file's attributes with llistxattr and lgetxattr on the resolved target and set each one on the open descriptor with fsetxattr, probably alongside the chown and chmod before the new file takes the old one's place. I copy the raw names rather than going through an ACL library, so tags and ACLs follow one path. A missing attribute should not fail the write, because the target file system may not support it or we may lack permission. So each failure becomes a line in an optional `QStringList *warnings` that defaults to null, and existing callers keep compiling; the header needs `<QStringList>`. A list call that fails with ENOTSUP stays silent, and an empty list means nothing to copy.

For links, `resolve` already gives up after 40 hops. I will also refuse a link that sits in a folder that is sticky and writable by others when the link's owner is neither the euid nor the folder's owner, and report that it is a link in a shared folder. The header comment needs to describe both rules. Tests should check that a replaced file keeps its user attribute and ACL, and that a stranger's link in a sticky /tmp-like folder is refused while our own link is followed.